The application object exposes its settings, paths, main-frame pointer, log and message-box fields as public data. Any part of the program, and the tests, can read or overwrite them directly. Nothing documents which thread may touch which field. The main window writes the title, the main frame and the message-box result straight into the object.

I want every field of the application to be private. Reads should go through accessors, and the few writes the rest of the program needs should go through setters that name what they do. The header should say which threads may touch which state, so that concurrent access stays reviewable. Behaviour must not change.

Today the application object keeps its settings and window state as public members. The header comment says they are public for reading, and that outside code writes only the ones it owns: main frame, window title, message-box result and current definition file. Nothing enforces that rule. The application tests lean on it heavily. They read m_programFolder, m_settingsFilePath, m_consoleRows, the three timeouts, the interface name and index, the port texts and the CamDefine folders directly. The message-box test also assigns m_messageBoxResult and m_mainFrame by hand.

The fix is to make every field private and give each one a const accessor that returns the stored value or a const reference. Most are named after the field without the m_ prefix, such as ProgramFolder(), SettingsFilePath(), ConsoleRows(), TimeoutFirstRecv(), SelectedInterfaceIndex() and UserCamDefineFolder(). Structured values like PortParams() and PlugInPort() should return references, so callers can still look at settingsFilePath, sendTimeout or opTable without copying. AppLog() returns the raw pointer. That keeps the check after ShutDown meaningful, because it is null once the log is released.

The writable cases get setters: SetMainFrame, SetMessageBoxResult, SetWindowTitle, and SetIdentityLineHook for the hook that used to be a public std::function. I could have declared the tests and the main frame as friends. That would have kept the same loose access under a different name. Explicit setters instead show in one place which state the outside world is allowed to change.

The thread comment matters as much as the encapsulation. The UI thread owns the object and is the only caller of its verbs and setters. The engine's worker reads the main frame, log, current port and language through the engine context while a job runs. That is only sound because those values change when no job can run: the main frame is set before UM_STARTUP and cleared after StopThreads, and the interface is switched only while disconnected. RequestMessageBox is the one path the worker uses to write. It stores text and caption, and the UI thread writes the result inside the blocking UM_MESSAGE_BOX call. I want that written down next to the accessors.

Other code has to follow. The main frame's constructor, destructor, ShowInitial and the detached branch of SendUiMessage all go through the new calls. The interface-list adaptor in the main window probably needs to take a const registry, since Interfaces() will likely hand out a const reference. The discovery test moves to CurrentPort(), Interfaces() and PlugInPort(), and may need the communicate-model header for whatever it touches through the engine. Whatever else reaches into these members still needs a search and update.

The tests should pin down that behaviour is unchanged. Start-up defaults must read back the same through the accessors. Existing settings are read but never written back. The XDG fallback paths keep PortParams().settingsFilePath equal to SettingsFilePath(). AppLog() is null after shutdown. The message-box test is the sharpest check. Without a main frame, RequestMessageBox returns 0 and clears a stale result set earlier through SetMessageBoxResult. With a target registered through SetMainFrame, the text is visible via MessageBoxText() during the send, and the answer written through the setter comes back as the return value.